The engine lock is recursive, so if code forgets to unlock it, tests on the same thread never notice. Another thread then blocks on it for ever. The core facade tests should check that every path which takes the lock gives it back, so any leak fails the test at once. This covers the engine-data setters, starting and stopping playback, the audio block, and stopping from the firmware.

Today the facade tests for functions that change engine data check only that the caller waits while the firmware holds the lock, and that it finishes once the lock is released. Nothing checks that the lock is free afterwards. Because the lock is recursive, a missing unlock on the test thread goes unseen. I need a probe that tries the lock from a different thread: it calls tryLock, unlocks if that works, and retries for a few seconds in case an audio thread is in the middle of a block. That is the shared EngineLockIsFree helper in the audio test support.

In the existing setter test, I assert after each call completes that the lock is free. I also add a test for the audio thread's own users and for stopping. It rolls the Rig and runs two blocks, then expects the state to be Playing and the lock free. Next it calls Core::Stop, which should return true, then Stand, then two more blocks. It expects the engine to no longer be Playing and the lock to be free again. Each message should name which step leaked.